Two sheet-filling routines each carry their own copy of the rule for keeping the better of two layouts: higher score, or an equal score with a larger leftover, with an earlier attempt winning a full tie. Keep that rule in one place so the fills cannot drift apart.

Today Attempt20 scores each attempt by m_cur.EleArea / sheetArea. The value-driven fill scores by m_curValue. Each then scans m_cur.Rects for the largest free rectangle area. Each keeps the attempt only if its score is strictly higher, or equal with a strictly larger leftover. In that case it sets MaxBin to the leftover and swaps m_cur into the best slot. The logic is the same in both places, and only the score differs. I'll pull it into one inline helper in the shared header that sits beside TurnPart. It takes the current layout, its score, the best layout, and the running best score and leftover by reference. Passing the score in, rather than computing it inside, lets each caller keep its own measure.

The value fill only uses m_bestValue as a running maximum inside one call, and the call resets it at the start. So it can be a local, bestValue, declared next to bestLeft, and the member and its reset go away. I must keep the comparisons strict, so a tie still goes to the earlier attempt. Because the current layout is swapped into best, the caller's current slot then holds the old best and is overwritten by the next attempt. A test should pin down three cases: equal score with larger leftover replaces, a full tie keeps the first, and MaxBin on the returned layout equals its largest free rectangle.